The VAT job tests repeat plumbing that other web tests also carry: signing in the administrator by hand, uploading a file with hand-built cookie and CSRF headers, posting a job and then polling it, answering a job's question, and gathering the job's output text line by line. Each copy differs slightly, so the scenario is hard to read and easy to get wrong. The VAT test should read as the story it checks: plan, overwrite, apply a day, import a PKWiU list. The dialog it expects should be stated in full, and its behaviour should stay the same.

Today the VAT test fixture defines its own answer helper. It copies the question id into the reply, posts to the job's answer endpoint, expects 200 and polls until the job asks again or ends. The test itself signs in the administrator with signIn("1", kAdminPassword). Each job start is a post that must return 202, followed by pollUntil. Before the apply and import starts it calls lines.clear() by hand. It uploads the PKWiU list with a raw client().Post carrying the cookie and the CSRF header. It also concatenates the "output" lines into a local string to search for the summary. The order-variant fixture does nearly the same upload-then-start dance, so the duplication is spread across several files.

The shared support class is the right home for all of this, not each fixture. It gains upload, startJob and answer, and the fixture-level admin() moves out of the web host fixture so every test can call it. startJob clears lines, posts, throws with the body if the status is not 202, and then polls until the given condition holds. Throwing fits better than an ASSERT there, because it stops the test wherever the helper is called. With answer shared, the fixture's private copy goes. Status checks go through status(...), so a missing result does not dereference null. Output is read through told("output") instead of a hand-written loop. I still need to check that told exists in the support class with that meaning, collecting the text of lines of one type.

The clerk half of this test goes. That half covers the 403 on vat-plan with the administrator-only message, and the 403 on the pending list. The test name loses "ForTheAdministratorOnly" to match. This is a loss of coverage unless that check lives elsewhere, so I need to confirm that some access test still pins those two 403s and the message before dropping them here.

For the plan's first question I compare the whole question object, minus its id, against one literal: type, dialog, title, text, buttons and options. That is stricter than the separate field checks. An extra or renamed field in the dialog now fails the test, which is what I want from a description of the page's window. The id has to be erased because it is generated per question.

There are edge cases to watch. The shared upload sends the bytes as application/octet-stream, where the test used text/plain. I should check that the uploads endpoint does not look at the content type. Probably it only stores the bytes under the given name. startJob clears lines before posting. The import step then relies on the last two lines being the summary and the question, so the clearing has to happen before the start and not after it. The apply step relies on the output gathered since that start only, which startJob's clear also gives. The bad-day and too-early checks post directly, because they expect 400 and startJob would throw on them.

The test should keep pinning what it pinned before. The pending row before planning and the command's tab-separated listing stay. So do the full ask-options question, the overwrite confirmation text, the four pending rows afterwards, and both 400 answers with the too-early message. It should also keep the "Zmodyfikowano stawkę VAT dla 4 towarów." summary, four products at rate 9, an empty pending list, and the import's line summary ahead of its question.